The split-at-any-character helper is declared among the encoding helpers. Callers elsewhere cannot easily reuse it, so several of them hand-roll a split, trim and drop-empty loop. It should be offered alongside the framework's other text routines, so those callers can share one tested implementation.

SplitTextAtAnyChar is declared next to DetectEncoding and IsOneOfAlternatives and defined in the same source file. It cuts at every character found in chars and trims each piece with FrameworkTrim when asked. It drops empty pieces only when dropEmpty is set. Its only visible user is IsOneOfAlternatives. Meanwhile the proxy parsing in NewRequest, ParseNameList, SplitParts, ParseText and the date-stamp reader each split on a single separator and trim by hand, and all but ParseText filter out empty pieces. They do that with SplitText or QString::split. I am moving the declaration next to SplitText in the framework text header and the body next to SplitText's definition. The behaviour stays as it is, and IsOneOfAlternatives keeps calling it through the framework text header. Callers that keep empty pieces, like ParseText, pass dropEmpty false. The other callers pass true.

A test should pin down these cases:
- Empty input gives no pieces when dropping empties and one empty piece otherwise.
- Trimming and dropping work independently of each other.
- Several separator characters split at each one.
- U+3000 is trimmed while U+00A0 is kept.
- An empty separator set yields the whole text as one trimmed piece.